The comment in Solve that explains the beam's share of the search budget no longer matches the code. It says the beam gets half where the depth-first pass proves losses, as in Klondike, but the code gives five eighths, and Klondike does not use the beam. The comment should describe what the code does, so nobody tunes the shares from wrong notes.

Solve turns the beam on only when the deal is neither home-only nor staged and WasteBeamFits holds. beamShare is 7 when WasteLookedAtTwice is true and 5 otherwise. The comment gets the seven-eighths case right and backs it with its seed figures. The other case is wrong: it says "the half" for games where the depth-first pass proves losses, naming Klondike. Nothing in the share expression gives the beam a half. Its fallback is five eighths. I think the beam does not run on Klondike at all because the check under WasteBeamFits, TurnsOntoWasteInPasses, rules it out. I still need to confirm that before I write it.

I will change only the comment and leave the arithmetic alone, because the numbers are correct and only the words are stale. The comment should say five eighths elsewhere, and add a short note that where the depth-first pass proves losses the beam is left out, pointing to TurnsOntoWasteInPasses. Nothing changes at run time, so no test is needed. The move of NotHome into the shared header happens alongside this work and has nothing to do with this comment.